The view frames each carry their own statistic, mode and precision controls (cbxStat, cbxMode, udPrecision, edPrecision), declared through a shared ViewControls header. The match filter's selection fields (VenueSides, DateFrom) sit loose on the filter. This spreads the same chooser logic across many frames and makes the filter hard to pass around whole. I want the stat/mode/precision controls to be one reusable piece that each frame owns, and the filter's selection grouped together. The frames and reports must behave as before.

Right now each frame, such as the team-by-player-by-match frame, exposes cbxStat directly. Tests pick a statistic with Choose(Frame->cbxStat, 1). The filter's criteria are set as Frame->Filter().VenueSides or DateFrom. Per-statistic mode and decimals live in frame members too. Other frames repeat that handling, and helpers like StatComboInfo poke at a raw QComboBox. The team frame's source also holds helpers that belong elsewhere, such as a local proMatchRows processor. That is probably shared with other views and should move out.

I am folding the three controls into a chooser object each frame holds as Chooser. Its accessors StatBox(), ModeBox(), PrecisionUpDown() and PrecisionEdit() keep the widgets reachable. Info(I) and Count() replace the combo-data lookup. I prefer this over keeping a free-function helper header, because a chooser object can own the rule that each statistic remembers its own mode and decimals. It can also enable precision only for per-match mode. I am also grouping the filter's selection fields under a Selection member, so venue and date criteria travel as one value.

The tests in this file need only mechanical updates. They include the chooser header in place of ViewControls, choose via Frame->Chooser->StatBox(), and set Filter().Selection.VenueSides and Selection.DateFrom. What they pin down stays the same. Home-only filtering discounts the away match without recomputing. Choosing goals changes the header and columns. A date far in the future gives the empty table with two columns. The tour frames' tests should likewise still check that mode and decimals follow the chosen statistic and that the sort column tracks the chooser.